The Modify Drink and ingredient-picker tests check incidental details: the exact "Loading Please Wait....." status text shown while the form opens, and an ingredient grid with exactly one row per catalogue entry. These checks break on harmless changes and are not behaviour users rely on. The tests should check only what matters: whether the form opens or refuses, the messages, redisplay and write-back.

Right now the Modify Drink test hooks `m_link.showStatus` and records every status string. It then requires the first one to be "Loading Please Wait....." when the selection is not blank, and empty when it is. That ties the test to a transient status message rather than to the result of opening the form. The ingredient-picker test likewise requires `grid->rowCount()` to equal `catalogue.size()`, which fixes how the grid is filled rather than whether the user can find and pick an ingredient. I drop both checks. I considered keeping a weaker form, such as "some status was shown" or "at least as many rows", but that still pins wording or layout that nothing downstream depends on.

What stays is the real behaviour. The dialog opens with the title "Modify Drink" or not at all, and any expected message box text appears. `redisplaySelection` fires exactly once, `selectDrink` is never called when the form closes without an update, and for PUNCH the extra recipe lines are written back. The grid test still finds the ingredient row with `findItems`, which implicitly requires the ingredient to be listed. With the status hook no longer assigned, I still need to check that `frmModifyDrink::Open` tolerates an unset `showStatus` callback instead of calling an empty one. The main-window tests are being trimmed the same way elsewhere, so this file follows the same rule.